Roots whose result is exactly an extended value, such as 8 to the power 1/1.5 or −2 to the power 1/0.5, should come out exactly 4 and promptly. Today such exact results do not settle early in the rounding loop, and nothing pins them down.

`roundedOnceSettled` doubles the working precision until `mpfr_can_round` says the approximation rounds correctly to `ExtendedPrecision`. Right now it asks that question with `MPFR_RNDZ` at `ExtendedPrecision + 1` bits. That is the MPFR trick for deciding the ternary value of a round-to-nearest, and it only works when the exact value is not representable. When the true result is exactly representable, like 4, the approximation can fall on either side of it. Truncation at one extra bit is then never decided, so the loop runs until it reaches 4096 bits. Since only the rounded value is used here, I can instead ask directly whether rounding to nearest at `ExtendedPrecision` is settled, using `MPFR_RNDN` for both modes. That decides representable results as soon as the error is small enough.

An exact midpoint still never settles under this check. The comment and the 4096-bit fallback stay true, because rounding to even is what is wanted there. I should still check that no caller relies on the ternary sign coming out of this loop. For tests, I want cases where the exponent is a fraction that has no exact extended form but the root is exact. One is 8 with 1.5 giving 4. Another is −2 with 0.5 giving 4, where 1/0.5 is exactly 2, which covers a negative base.